An anti-aliased rounded-rectangle outline with no room for a corner radius should render exactly like the plain rectangle outline. This covers a radius of 0 and a rectangle only one row tall. Corners given in reverse order should be put in order first. Today this case has no guarantee, so such rectangles may pick up stray corner pixels or come out as a different shape.

The RoundAATest suite already checks that a ring is its corner circle stretched, and that a filled round rect is its corner disc stretched. Nothing checks the degenerate case. When there is no room to fit a radius, the anti-aliased path probably still tries to place corner arcs, and the result need not match MSG_DrawRect. The clearest contract is a fallback: the output must equal rendering MSG_DrawRect on the same rectangle. So I'll compare whole renders rather than count pixels.

The AA message should put the corners in order before deciding. A reversed 20,11 to 10,10 rectangle with radius 5 must match the plain {10,10,20,11}. The plain RoundPlainTest differs here: it keeps out-of-order input as given. The cases to pin down are one row apart with radius 5, reversed input, and radius 0 on a large rectangle. The last field of MSGS_DrawRoundRectAA also varies across the cases. Its meaning is unclear to me, so the test should hold whatever its value. The implementation side of this fallback still needs a look.